When a player steps back to the very start of a game in history and then tries to move, the "continue or return" choice dialog appears centred over the board and hides all four starting discs. The player should be able to see the position while answering.

Today AskHistoryChoice centres the choice dialog over the main window with CentreOverMainWindow and leaves it there. At move 0 only the four central discs are on the board, and a centred dialog covers every one of them. I want a small pure function that takes the dialog's frame, the disc rectangles on screen and the available screen area. It moves the dialog only when the frame intersects every disc. Otherwise some of the position already shows, and the dialog stays centred as before. When it moves, it goes just below the union of the discs with a 4-pixel gap. If that would pass room.bottom(), it goes just above them. If neither fits, it stays put. An empty disc list also leaves it alone. Keeping the function free of widgets lets it be unit-tested the way RulersPositionOver is.

The caller collects yellow and green cells from BoardStack[0] through the board's SquareOnScreen. It uses the window screen's availableGeometry as room, with a huge fallback rectangle when there is no screen. The declaration needs <vector>, and the caller needs <QScreen>. The unit tests should pin down four cases: moving below, moving above when room is short, staying when an extra disc lies outside the frame, and staying with no discs. A widget test should record the choice dialog's frame and check two things: that it covers none of the four centre squares, and that it still overlaps the main window.